Two recording tests, the one where a full disk stops the recording and the one where a take captures nothing, each repeat the same disk-full setup by hand: answer the "disk maybe full" box with OK, make drive C fail after some byte count, start recording, and wait. They do not agree on when drive C is made writable again. The first test turns the fault off only after its message-box checks, so a failed check leaves drive C failing for the rest of the run. I want one shared disk-full recording step that ends the fault as soon as the recording finishes.

In `AFullDiskStopsTheRecordingOnceAndKeepsWhatWasWritten`, the test calls `px::setDriveWriteFailAfter('C', 2 * kBlock)`, sends command 106 and waits with `runUntilQuiet(20'000)`. It then checks `boxesWithText(2017)` and the one shown box's area, place and detail. Only after that does it reset the drive with `std::nullopt`. If `ASSERT_EQ(shown.size(), 1u)` fails, the test returns early and drive C keeps failing writes. `ATakeThatCapturedNothingChangesNothing` does the same steps with a limit of 0, but it resets right after the wait. So the same sequence is written twice, and the two copies behave differently.

I'll add a fixture method, `recordUntilTheDiskIsFull(script, bytes)`. It registers the OK answer on the script, sets the write limit, sends 106, asserts the run goes quiet and then clears the limit. The `ModalScript` stays a local in each test and is passed by reference, so its lifetime and scope stay in the test as they are now. That probably matters to how it hooks modal boxes. I'll make the helper return void so gtest's `ASSERT_TRUE` can be used inside it. A fatal failure in a helper only returns from the helper, though, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on checking samples after a recording that never finished. The fault reset happens before any result checks, so the box and sample assertions that follow can fail without leaving C broken.

The behaviour the tests check stays the same. The first test still expects exactly one 2017 box with area 6006, place 5 and detail 1, and `2 * kBlock - (2 * kBlock) % 4` samples. The second still expects one 2017 box and the document samples unchanged from `old`. A failure in the result checks of one test should no longer change how later tests that write to drive C behave.